Parsing a very large JSON document cannot be interrupted. Ctrl-C has no effect until the parser finishes or fails, which can take a long time on huge input. The JSON parser should notice an interrupt partway through and stop with an error instead of running to the end.

Today `JsonParser` walks the text recursively. `parse_value(depth)` skips whitespace, checks for end of input and dispatches on `peek()`. None of this checks whether the user has asked to stop, so a long text is parsed all the way through. The MessagePack parser and the registry reader get the same treatment using `InterruptionPoll` from `support/host_hooks.h`. I'm reusing that helper here rather than checking a signal flag by hand, so all the readers behave the same way.

The natural place for the check is the top of `parse_value`, since every value at every depth passes through it. I call `interruption_.step()` through `VORELM_TRY` so an interrupt comes back as an ordinary error result. Because `parse_value` recurses, the poll is a member of the parser, `interruption_`, not a local. That way one poll covers the whole parse. The check runs before `skip_whitespace` and the end-of-input check, so an interrupt takes priority over an EOF problem. Whatever throttling `step()` does probably keeps the cost low. A test should raise the interrupt flag during a large array parse, expect the interruption error rather than a parsed value, and confirm that normal input still parses unchanged.